When a silent installation runs into a system failure, it can leave things behind that nothing will ever clean up. An aborted run on a full disk keeps the files it had already copied. An install whose uninstall record can't be put in place only reports a vague error. An install whose registry hives can't be written ends half done. An update whose previous version can't be undone may go ahead anyway. In every such case the run should say why, quoting the system's reason, and should never claim it finished. It should then undo everything it did. An update in that position should change nothing and leave the previous installation whole and uninstallable.

Today the end-to-end tests encode the old, looser behaviour. In the full-disk suite, the abort case (exit code 3 from the copy's box when there is no display) returns early. That case is only checked for the user's own notes.txt and a missing uninstall key, and the comment says the abort "leaves what was copied, as an abort does". The record unit test elsewhere also expects an unplaceable record to be kept in its temporary place and reported. Taken together, a user who hits these failures ends up with files or settings that no uninstaller knows about. This has to change on the product side and in the tests that pin it down. The product part probably lives in the record holder, the undo path and the update's uninstall step, and I still need to look at those.

For the full-disk case I drop the early return. Every case, the abort included, must then leave only notes.txt in the product folder. No InstallationDir value, desktop file or program group may remain either. If something does stay, I stream the last name in the snapshot into the failure so the leftover shows up directly.

I add a test for the record that can't be placed. A folder named Uninstall.log, with a child inside it, sits in the record's place. The run must exit 255 and say the record "could not be written to" that path "(Is a directory)". It must never print "error 0", which would mean the reason was lost. It must say everything it did has been undone and must not print "Finished installation". Afterwards the install folder holds exactly the blocking folder and its child, with no temporary record beside it. No uninstall key, settings value, desktop file or program group may exist.

The harder cases need a folder the installer can't write to, while the rest of the system stays normal. MountSmallFolder already puts a tmpfs over a folder in a private mount namespace. Rather than write a second mount helper, I give it an optional extra options string, so a caller can ask for nr_inodes=64. On top of it I build a helper that copies the folder aside, mounts over it, copies the contents back, and then blocks it in one of three ways. It can fill it with a filler file, remount it read-only, or use up the inodes. For the inodes case I create files until the open fails, then free two of them. The comment's intent is that the record and the uninstall lock take those two and the uninstaller copy finds none. A second helper forks, blocks the folder in the child, runs the install, writes stderr to a side file and exits with the run's code. The reserved status 125 means the namespace wasn't allowed, and the test then skips, the same way the existing RunOnSmallDisk does.

I parameterise two suites over these blocks. In the first, the temporary folder is full or out of inodes during an update. The run must print "Setup could not uninstall the previous version of Corvanel Tessaline Amber 8 and has stopped; nothing was changed." and must not reach "[3/4]". The install tree must be byte-identical to before, including an old-only.txt I plant. The uninstall key and settings value must remain, and a later uninstall must leave only old-only.txt. In the second, the Registry folder is full or read-only. There the run must report the failed InstallationDir write, undo everything, and leave no install folder, desktop file or program group.

Edge cases worth watching: the inodes setup has to fail cleanly, not half block, if the filesystem refuses fewer than two creations. The hives suite first runs setup with an empty install dir so that the hive files already exist and get copied into the mount. The reformatted lambda in the existing update test doesn't change its behaviour.